When the auto-adjust capture is prepared with an absurd sample rate, it misbehaves. Above 357,913,941 Hz the capture length overflows an int and the resize throws. Infinite, huge or non-positive rates are just as unusable. Such a rate should leave no capture, the same way a NaN rate does. Clicking Auto then fails cleanly with the "not ready yet, restart playback" message instead of crashing. A rate of 1 MHz must still work.

Today preparerCapture turns the rate straight into a sample count. Past 357,913,941 Hz that count no longer fits in an int, so the resize gets a bogus size and throws. Values like 1e300 or infinity give a conversion with no defined result. A NaN rate already leads to "no capture", so the fix is to treat every unusable rate the same way. I check, in double and before converting anything, that the rate is finite, positive and at most 1e6 Hz. Anything outside that discards any capture from an earlier call. Catching the exception or widening the count to 64 bits would not help: a 4e8 Hz capture is still an absurd allocation. The processing side probably runs such rates as 48 kHz, but the capture has nothing useful to record, so refusing it is clearer.

Before each rate the test prepares at a valid fs, so there is always a stale buffer to discard. It then prepares each of 4e8, 1e6+1, 1e300, infinity, NaN, 0 and −fs in turn. For each, avancement must be 0, and a click must give Echec with the exact not-ready message. Finally, 1e6 Hz with one channel must reach Ecoute, which pins the upper bound as inclusive.